When a node is inserted, its neighbour list is chosen by one copy of the pruning rule inside the search state, while relinking an existing neighbour uses a separate copy. The two can drift apart, and the insert path overwrites the walk's results before rebuilding them into a list. I want one neighbour-selection rule that both paths share, that produces a ready neighbour list, and that leaves the walk's results untouched.

Today SearchState::select_neighbours copies results_ into selection_input_ and clears results_. For each candidate it asks closer_to_a_kept_neighbour, which runs any_below over every kept node, and stops once kMaxNeighbours are kept. It then records kept_count_ and appends rejected candidates up to that cap. IndexBuilder::insert_node reads results() and kept_count() and copies them, entry by entry, into a NeighbourList before storing it. The relink path already builds lists through ListWriter and closer_to_one_of next to reselect_with, so the same "kept first, then pruned, nearest first" rule exists twice.

I will move that code into its own neighbour-selection unit and add a free select_neighbours(candidates, points, out) built on ListWriter. SearchState keeps a NeighbourList member, delegates to the new function, and exposes neighbours(). This replaces kept_count() and the scratch vectors. The builder then iterates chosen.ids and chosen.distances, builds a ScoredNode for link_back, and stores the list directly. closer_to_one_of has no walk distances on this path, so when known.marks is null it must fall back to any_below over all kept ids. The candidate span can be longer than kBaseLinks, so add_pruned must stop at kBaseLinks. Since selection also stops at kBaseLinks kept entries, the +1 sizing on the writer arrays can go. Tests should check that insert lists match the old order and cap, that results() is unchanged after selection, and that candidate sets longer than kBaseLinks are handled correctly.